The batch window always writes each processed image beside its source, which means the originals get overwritten or renamed in place. Users who want to keep their photos untouched have to copy them somewhere first. I want the batch window to offer writing the outputs into another folder of the user's choice, leaving the sources as they are. By default it should still write beside the sources. If the user asks for another folder but does not give one, the window should ask for it and write nothing. The command-line batch should get the same ability.

Right now TfrmGroup builds its right column from the resample and rename group boxes, then the progress bar and the buttons. btnProcessClick fills a TBatchOptions with KeepQuality and Jobs from the settings and starts the run. Nothing in the window says where outputs go, so the batch job puts them next to each source. The job side is getting an OutputFolder option. When that option is set, planning writes under that folder, and a run that is only a rename becomes a byte-for-byte copy rather than a move. The window just needs a way to set that field.

I'm adding an "Output" group box under the rename group. It holds a checkbox, a line edit and a Browse button. The edit and the button follow the checkbox's checked state through a small lambda. That lambda is connected to toggled and also called once, so they start disabled, because "beside the sources" is the default. Browse opens QFileDialog::getExistingDirectory, starting from the current text, and writes the pick back in native separators. When reading the field I trim it and convert back with QDir::fromNativeSeparators, so the job gets forward slashes either way. I considered inferring the mode from whether the edit is empty. An explicit checkbox is clearer, though, and it lets a remembered path sit there unused. The Browse button gets setAutoDefault(false) so that pressing Enter doesn't open a dialog.

Edge cases. If the box is checked and the folder is empty, I show "Please, choose the output folder." and return before m_running is set, so nothing changes. setInputEnabled must include grpOutput so the field can't be edited during a run. A missing folder is probably handled on the job side through PrepareOutputFolder, so the window doesn't need to create it. The header needs a QLineEdit forward declaration and the four public members, which the tests reach directly. The new includes are QDir and QLineEdit.

The test should cover four things. First, the edit is disabled until the checkbox is clicked. Second, processing with an empty folder gives exactly the one message. Third, after setting a folder and rotating by 90 degrees, the source bytes stay unchanged and the output appears in the folder with rotated dimensions. Fourth, the list item's FullPath now points at the output, which probably comes from the existing caption-update path.